The true-peak limiter's process loop has two copies of the same per-frame delay-line step: one in the pass-through path, used when nothing is held and no peak exceeds the ceiling, and one in the gain-reduction path. Each copy writes the gained frame into the ring, reads the delayed frame back out, writes it to the output and sums its energy. They already differ slightly, and any later fix would have to be made twice. I want one shared step used by both paths, with output and energy metering bit-for-bit unchanged.

In the process loop, the chunk is first gained, and intervalPeaks fills peaks. Then, if the loudest peak allows it, the frames take a pass-through branch. For each frame, that branch updates level, possibly calls updateRelease, and then does the ring work inline: it computes in and out indices from position, delay and lineMask, stores gained[c][i], reads ring[out] to output[c][done + i] and adds y squared into outputEnergy. The limiting branch does the same ring work after computing g, except that it scales by g as a float. It also adds the energy to limitedEnergy when g is below 1.

I want one lambda, defined after the peaks are computed, that takes the frame index and a gain and returns the energy of the frame leaving the line. The pass-through branch calls it with 1.0f. Multiplying a float by 1.0f gives the same value, so its output does not change, and the limiting branch already did exactly this with its own gain. I could write a private member function instead, but it would need position, delay, the line, gained, output and done passed in or taken from members. A by-reference lambda inside the loop is simpler, and it stays next to the two callers.

The lambda must capture by reference, not by value. position and done change as frames and chunks go by, so the lambda has to read their current values on each call. It must stay per-channel exactly as before: store first, then read out, so the order holds for whatever delay is set. The energy sum is still float and is widened to double at the call site, as now. The limiting branch keeps its own check of g < 1.0 for limitedEnergy, so the lambda only returns the energy and does not decide where it goes. Nothing else needs to change. The lambda is noexcept, like the code it replaces.

A test should run signals through both branches: a quiet one that never limits, a loud one that does, and one that switches between them across chunk boundaries with several channels. It should check that the output samples and the output and limited energy readings are bit-identical to those recorded before the refactor.